Inserting a key into an index leaf that has room makes the open operation keep the whole leaf's image, even though the insert only opens gaps in it. Such inserts should be recorded as the gaps they open. Whole images should be kept only when a leaf really is rewritten, such as by a split.

Right now descendForUpdate, when wholePath is false, notes the leaf with IndexFile->NotePageChange. The insert paths insertIntoKnownLeaf and appendToLastLeaf also note the page this way. So every insert records the leaf's full image. The common insert only opens gaps in the leaf, so that is more than it needs. I am moving the decision about the leaf to the insert itself. descendForUpdate notes nothing unless wholePath is set, and the header comment will say that. Each insert path gets a delta from NoteChangeByDelta and passes it to InsertKey or AppendKey.

The edge case is insertKey when the leaf overflows. splitPath then changes the leaf further, so right before the split I call NotePageChange again, which turns the gaps into the leaf's image. I still need to check whether any other caller of descendForUpdate with wholePath false depended on the leaf already being noted. Tests should check that after rolling back an insert, an insert at the end of the leaf and a split, the leaf is back to its earlier contents.